When a texture picture is drawn at a size wider than the picture itself, the draw runs past the end of a tile row. It then picks up the first tiles of the next row and draws the wrong image. It should report the missing texture and draw nothing from other rows.

In DrawTexturePath the column loop runs from S.left / dw up to colEnd. Each tile's texture is fetched with g.texture(r * n + col). That index is only right while col stays below n, the number of tiles per row. With a draw size larger than the picture, colEnd goes beyond n. The flat index then names the next row's first tile, or lands off the end of the grid. A real texture comes back, so the existing null check never fires and a wrong tile is drawn.

I'll bound col against n before indexing. Past the row end the texture is treated as null, so the existing "テクスチャデータが失われています" error and return 1 take over. Clamping colEnd instead would quietly shorten the draw and hide the size mismatch. The test should load a 300×300 texture and create it with a width of 600. A draw should then log the error, return 1 and record only the row's own two quads. The second quad must use texture(1).